Building the per-trip index of a feed's stop times runs on one thread. On feeds with millions of stop-time rows it is a noticeable serial step. Every loaded table also keeps a CSV row number for each record, even though nearly all of them are simply the record's position plus two. I want the index built in parallel on large tables. Its groups, group order and per-group sorting must stay exactly the same whatever the thread pool size. I also want row numbers kept in memory only when they cannot be worked out from the position. Both behaviours need tests.

Today GroupIndex::build walks every row in order and looks each non-zero key up in a hash map, adding a new group on first sight. It records each row's group in a per-row vector and counts sizes, then places the rows. That is one hash probe per row on a single thread. sort_groups then orders each group's positions stably. GtfsTable keeps row_numbers parallel to records, and row_number(i) already falls back to i + 2 when nothing is stored. So the fallback exists, but the loader probably fills the vector for every record anyway.

For the index, I will use the fact that stop times almost always list a trip's rows back to back. Each block of kGroupBlockRows rows can be scanned in parallel into runs of equal keys. A single serial pass over the runs, in row order, then numbers the groups by first appearance. Each run's rows are then written to their place in parallel. One alternative is per-block hash maps merged afterwards, but merging them while keeping first-appearance order is fiddly, and the runs make the serial pass short. sort_groups can then sort groups concurrently, so its comparator gets called from several threads, and the header comment has to say so.

The edge cases drive the test. A trip whose rows straddle a block edge becomes two runs, one per block, and the numbering pass must merge them into one group without reordering. A trip can come back far later and must join its original group. Rows with key 0 or no key are skipped and must not end up in any group. Sequences that are out of order or repeated must sort stably. The test therefore generates at least 300,000 rows from a fixed seed. Runs are up to 70,000 long, longer than a 65,536-row block, so some cross edges. About a quarter of runs reuse an earlier trip, and roughly one row in fifty has trip 0. It builds the expected groups with a std::map and std::stable_sort on sequence. Under tbb::task_arena with 1, 2 and 8 threads, it checks keys in order, rows(g), find(key), and that contains(0) is false.

For row numbers, I will give GtfsTable an append that takes the record and its CSV row. While every row so far equals records.size() + 2, it stores nothing. At the first mismatch it backfills i + 2 for the earlier records, then stores every row from then on. The backfill can reserve to records' capacity to avoid regrowth. After the first mismatch it must never assume rows keep increasing, so an out-of-place first row followed by a smaller one is stored as given.

The second new test pins this down. Rows 2 and 3 leave row_numbers empty. Adding rows 7 and 8 yields the full list {2, 3, 7, 8}, and row_number(i) agrees with it. A table starting at row 5 then 3 keeps {5, 3}.

Elsewhere, loader tests that read row_numbers directly will break once it can be empty. They should compare row_number(i) for every record, probably via a small helper. A check that asserted records and row_numbers have equal size should become a non-empty check. The loader itself must be switched to call append, and any other code reading row_numbers directly still needs a look.